The list window rounds number amounts twice. When a list is set up for browsing, each number column stores its value already rounded to the column's decimals, and a whole-number column is forced to keep one decimal. The screen, the printout and the spreadsheet export then round that stored value again. A whole-number amount of 1234.45 is stored as 1234.5 and then shows, prints and exports as 1 235 instead of 1 234. Totals in reports such as the summary of balances come out wrong by a forint. Every output should round the true amount exactly once.

Today `define` works out each field's size. A number column gets its `Decimals`, capped at `Decimal::kMaxScale`, and a text column gets its `Width`. For `SetupBrowse` the `raiseZeroSizes` flag then raises any zero to 1. `SetValue` rounds every number to that size as it stores it. So a whole-number column holds one decimal, and 1234.45 goes in as 1234.5. The model, the list report and the spreadsheet each round again to the column's decimals, which makes 1 235. That second rounding is the cause. Making the stored size equal the column's decimals is not enough: the outputs would still round the stored value, and the table would lose precision the outputs might want.

For browse tables only, I will have number columns keep the exact value. They get a sentinel size, `ExactNumber` = -1, that `SetValue` checks so it skips rounding. The boolean becomes `browse`, because it now does more than raise zeros. Text columns in browse keep the at-least-1 rule. `DefineDataSet` and `DefineDataSetNoProp` keep rounded sizes with zeros left as they are, since those tables feed the caller's own report. The header comments need to explain why browse differs. `text()` can no longer call `toString(fieldSize)` for an exact column. It should write the exact value with at least the column's decimals, clamped to the range 0 to `kMaxScale`, so -7 in a two-decimal column still reads "-7.00", and a longer scale stays unrounded. Callers of `fieldSize` probably need a look, since -1 is now possible.

The tests should check several things. Browse number fields should report `ExactNumber`. 1234.56 should be stored unchanged. 1234.45 should read back as 1234.45 and not as 1234.5. The browse window should show 1 234 for it, and sorting by the amount should still work. The summary spreadsheet should round negative halves like -2001.45 once, to -2001.